Opening a file now keeps its lines as slices of the file's bytes in packed chunks, and the line store handles line splitting, CR LF detection and the final line break. The randomized tests do not cover this path. The line store test starts only from one empty line. The random-edit test reads only LF files. Neither tests CR LF files, invalid UTF-8, NULs, stray CRs, a missing final newline, joining lines back into text, when the file's memory is released, or scans that skip ASCII lines. These tests need to cover all of that.

Today `RandomEdits::Run` takes a `fromFile` flag. It builds 1500 lines of random text with LF ends and starts either from `SetText` or from a file written with `encode`. The `LineStore` random splice test starts from a single empty line and fills the store only with `MakeLine` records. It checks bytes, the total byte count and forward and backward scans against a vector. Line splitting and CR stripping used to happen in `Buffer::load`. They are moving into the store, which will hand back the file's shape, whether it uses CR LF and whether it has a final newline, and will hold packed records whose sizes and rune counts are 32-bit. None of that code is reached by a random test.

For the edit walk I replace the flag with a three-way `Start`: `SetText`, `File` and `CRLFFile`. The model stays in LF text. An `expected` helper turns model text into the bytes `Text()` should return, putting a CR before every LF when the start was a CR LF file. Every text comparison, including those in the undo and redo walk, goes through it. Writing a second CR LF test would duplicate the model, so the one walk covers all three starts.

I raise the line count to 3000, with about three lines in four being ASCII from a small source-like alphabet. This gives several chunks and mostly ASCII lines, as real files have. The seeds go from four to six and cycle through the three starts, so each start runs twice.

For the store test I need a generator, `mixedFile`. It writes lines built from ASCII pieces, a literal NUL, a CR inside a line, and, now and then, non-ASCII or invalid sequences. The tricky cases are line ends. A CR just before an LF is a line end. The model drops it and sets `crlf`. A CR at the end of the last line with no LF after it stays part of that line. The generator alternates stretches of LF and CR LF lines every 1100 lines and flips one line in each thousand. That way some chunks hold one kind of line end and others hold both.

The test then runs three starts: empty, a file without a final newline, and a file with one. It loads through the store and checks the returned `crlf` and `finalNewline`. Besides bytes, every line's `Runes()` and `valid` must match `utf8::RuneCount` and `utf8::Valid`. The store must report holding the file block exactly while some non-empty line that came from the file survives. I track that with a parallel `fromFile` vector. Empty file lines probably need not point into the block, so they do not count.

Inserted lines now include empty lines, and the others an é, so those are non-ASCII. `Join` must reproduce the lines with "\n" and with "\r\n". Its second argument is tied to the CR LF case, which decides whether a final line end is written, so both settings get exercised. Finally, scans given a predicate that says no ASCII line can match may skip ASCII lines but must visit every non-ASCII or invalid line, forwards and backwards. The callback still checks the bytes of whatever it sees. The test needs `<array>`, `<cstring>` for the `memcpy` into the block, and the utf8 header.